Record titles are pasted raw into user-facing messages: the "record not found" warning in text search, plus delete, move, read-failure, screenshot and update texts. Titles that are long or contain odd characters can make these messages hard to read. Every message should present a title the same readable way.

When a result's title no longer selects anything, TextSearchWindow::chooseResult warns the user. It does this by putting the raw title into the "Запись «%1» не найдена в базе" text through the prompter and then running the search again. The other places that name a record in a message do the same thing: MainWindow's delete and move confirmations, the read and delete failure reports, the screenshot dialog title, and the update progress and not-added reports. Each one currently inserts the title as is, so none of them control how it looks.

I want one shared helper in core/MessageText.h that prepares a title for display. Every message site should call it, so that any later rule, such as shortening or cleaning the title, applies everywhere at once. Fixing only this window would let the messages drift apart. Here I just include the header and wrap the title passed to arg(). The rest of the behaviour stays unchanged: the same icon and buttons, then runSearch() and return. A test of the helper should check that an ordinary title passes through unchanged and that awkward titles are handled consistently.